Two problems turn up when an encoded text file is converted. First, in a UTF-8 file where an editor has deleted the two code characters after a link mark, the file is only sometimes reported as damaged. If the following text starts with a character like "É", its bytes look like codes, so the word's start is silently swallowed and a bogus link results. Such a line should be reported as damaged, just as it is when the next character is ASCII. Second, links whose destination mark is on no line vanish without a word. The user should be told which links were left out, with their line, column and word.

Today, for a UTF-8 file, `UnpackCodes` looks after each start or destination mark for two code characters and turns them back into the bytes the decoder reads. If it cannot take both, the mark is left untouched and the code bytes are still expected to follow it. With ASCII text after the mark, this already shows up as damage. "É" is different: its two bytes fall in the range codes are written in, so the later byte-level reading takes them as a code. The start of the word is eaten and the file passes as whole. `NoteDestinations` has no way to learn that unpacking met a mark it could not resolve.

I want `UnpackCodes` to report whether every mark was whole. A mark counts as broken when it is followed by at least two more characters and those are not both code characters. Then an editor has clearly removed the codes and text follows. I count characters rather than bytes, using a small helper that steps past UTF-8 continuation bytes. That way one multi-byte character such as "É" counts as one character, not two. When fewer than two characters follow the mark, I leave the mark alone. That case is probably a code carried onto the next line, which `FindMarks` handles with `pending_code_`, so I should not call it damage here.

`NoteDestinations` then records the first such line in `out_of_range_line_`, only if that field is still zero. That keeps `FirstDamagedLine` pointing at the earliest problem. Reusing this field is better than adding a second damage counter, because callers already consult `FirstDamagedLine` before decoding. I could have tried to special-case Latin-1 letters in the byte-level decoding instead. But the unpacking step is the only place that still knows the characters came from a UTF-8 file, so it is the right place to decide.

For dropped links, `TakeLinks` currently just continues when `first_destination_` has no entry for the code. I will collect the word's first byte and length in a local list, skipping starts whose `at` is `kCarried` so each dropped link is reported once, where its word begins. I can only turn these into entries after `text` is built by `LineAtLink`. The column for UTF-8 is a screen cell taken from the decoded text with `Utf8ColumnOfByte`, and otherwise it is the byte position plus one. The word is cut from the decoded text, with the start clamped to the text length.

The decoder header needs a `DroppedLink` record and a `Dropped()` accessor. The conversion code turns each entry into a `Problem` of kind `kDecodedLinkDropped` and converts CP437 words to UTF-8 for display. `FinishConversion` then rings the bell and lists the sentences, saying how many links were left out and why. The result and generator state need a place to carry these problems between steps, and that plumbing still needs checking.

The tests should pin down three cases in a UTF-8 file. Genuine code characters before "Étape" must decode to "Étape" with one link spanning columns 1 to 5. A start mark followed directly by "Étape" must make `FirstDamagedLine` return 1 and `DecodeLine` fail. The same must hold for plain "tape". Dropped-link reporting also deserves a check that a link carried across lines is listed only once.